Typing a name of several words into a grid cell currently breaks into several undo steps. Every space or Delete press is taken as the end of an edit, so typing "Piano and Strings" leaves undo entries one word apart. A user who undoes expects the whole finished name to come back in one step. A text edit should be a single step that is committed when the user finishes it, however many words they typed.

The event filter decides what counts as the start of a new gesture. That in turn commits any pending edit as a separate undo step. For key presses, IsGestureStart calls EndsAnEdit. Today EndsAnEdit returns true for Space and Delete no matter which widget gets the key. In a list, a check box or the grid itself, Space and Delete do act as commands, so they should commit. Inside a line edit they are just characters or deletions within the text being typed, so each word boundary splits the name into its own step. I want EndsAnEdit to take the watched object and return false for Space and Delete only when that object is a QLineEdit. Every other key stays as it is, including Return, Tab, Escape, the arrows and any key with a modifier, so finishing the edit still commits it. A narrower rule such as checking the focus widget would be less exact than asking about the widget the event is delivered to.

A test should open the grid's name editor, type a name of several words, and press Return. It should then check that one undo restores the old name and that the next undo entry is no longer "Edit sound name". The expected stored name is "Piano and String", which is probably shortened to the bank's name length. It is also worth checking in the same test that one mouse drag of a zone's velocity limit undoes as a single step.